When an update request fails, callers only get a free-text message and a bare yes/no flag. They cannot tell what went wrong: a timeout, a connect failure, a TLS problem. Failures should come back as a structured description, with the status line, instead of being caught as exceptions and flattened to strings.

Today sendUpdateUrl sets credentials, calls http.get inside a try, and on any std::exception it sets requestFailed, copies e.what() into cause, and pulls the status line from http.lastStatusLine(). That last value is shared client state, not part of the failed request, and the client is losing that member anyway. The client's errors are gaining a kind such as Timeout, and a string-plus-bool pair can't carry it. So I'm switching to http.fetch, which returns a result object. On success I take the body and close the connection, as before. On failure I copy result.failure() into outcome.failure and use its statusLine as replyText.

readReply still takes a bool, so I pass failure.has_value() in place of requestFailed. The update runner has to make the same switch, and it now copies failure where it used to copy cause and requestFailed. The address lookup gets the same treatment too. One thing I'm keeping from before: close() is only called on success, matching the old try path. Tests should check that a timeout leaves failure set with the right kind, and that replyText equals the failure's status line.